Reading device memory and reading a file into a buffer each carry their own copy of the "grow the buffer, report a failed allocation and take the error exit" logic. The two copies differ in how they format the size. Both paths should share one behaviour and one message, so they stay consistent.

Right now dfuse_read_memory wraps out->resize(length) in its own try/catch for std::bad_alloc and calls dfu_fatal with "%u" on a uint32_t. The file reader has a file-local resizeBuffer doing the same thing with size_t and "%zu". The logic is duplicated, and the texts can drift apart. I could make the reader's helper visible to the DfuSe code, but it lives in an anonymous-ish file scope tied to file handling. It fits better next to dfu_fatal and dfu_ask in the shared core, exported as dfu_resize_buffer. The header then needs <vector>.

The memory reader no longer needs <new> and just returns false when the helper fails. The reader's call site switches names. The false return only matters when dfu_fatal is unguarded and returns instead of exiting. A test should pin down the exact message, "Cannot allocate memory of size %zu bytes", on a forced bad_alloc.